The load benchmark reports the server's CPU use and memory, but says nothing about the benchmark process itself. All the simulated clients run inside that process, so when it is saturated, receipts are delayed and the latency looks like a server problem. Please also report the clients' CPU use, so slow results can be told apart.

Today main takes a CPU reading for the server via cpuSeconds(server.processId()) before pacing the steps. At the end it prints the server's CPU seconds over the elapsed time, as a percentage of a core, along with VmRSS and VmHWM. The clients are objects inside this same Qt process. If the event loop here is busy decoding and handling messages, receipts wait for it, and nothing in the output shows that. I can reuse cpuSeconds for this, passing QCoreApplication::applicationPid(). I take the before-reading next to the server's, so both cover the same interval, and divide by the same elapsed value. That makes the two percentages directly comparable.

I print it on its own line after the server line, with clientCount in it. A short comment should say why this number matters. Memory for the client process would be a natural follow-up, but CPU is what explains receipt delays, so I keep it to that. The figure is only as accurate as cpuSeconds, which probably reads /proc like memoryLine does, so this is Linux-only in the same way.